The child-process and tool-lookup helpers (Command, start, tool lookup, kill_group, ExitStatus) sit inside the processor's runtime folder and namespace, even though they are generic. Code outside the processor that needs to launch external tools cannot use them cleanly. They should live in their own standalone module, with processor behaviour unchanged.

Right now this acquire step includes processor/runtime/tools.h and builds a runtime::Command from runtime::tool("ffmpeg") plus local::build_exact_local_cut_args. It then hands the command to runtime::run_ffmpeg_progress. The same runtime:: names for Command, tool, start, kill_group, Child, StartOptions, ExitStatus and Output show up in transform, the combined-join step, the yt-dlp command builder, the deno probe and the cancellation module. I am moving the tool and child-process pieces into a top-level tool_runtime module. I am not moving them under a new processor sub-namespace, because the goal is that they no longer depend on processor at all.

The runner header, with run and run_ffmpeg_progress, stays in processor::runtime because it is tied to ProcessResult and progress reporting. So this file still includes processor/runtime/runner.h and only swaps the tools include and the qualifiers on Command and tool. Every other user has to switch too: transform, the combined-join step, the cancellation declarations and the spawn friend, youtube's command(), and the deno check. Behaviour should not change. The existing tests for the ffmpeg cut, cancellation killing process groups, and the yt-dlp argument list should keep passing as they are. What needs checking is that the build no longer references the old processor/runtime/tools.h or child_process.h headers.